The game screen still places its clock box, prompt background, statistics board and name board with hand-typed pixel offsets and sizes. The muted mark is also picked by a bare sprite index. The layout check and the panel drawing code already describe these boxes by name, and they can quietly drift away from what the screen actually draws. The screen should draw each of these elements exactly at its named box, so that a single description of the layout governs both the drawing and its checks. What appears on screen should not change.

Right now drawClock fills a rectangle from the clock position out to x + 234 and y + 90. drawStatisticsFrame draws the prompt picture at promptPos minus 4 on each axis, and draws the statistics board at the fixed point (5, 697). drawPromptAndPlate draws the corner plate straight at platePos. The muted mark in drawSettingFigures is button sprite 15. None of these places or sizes are known to panelGeometry, yet the prompt drawing and the panel drawing elsewhere are moving onto that module's named rectangles and onto the small fillBox, drawAtBox and stretchOverBox helpers. The game screen is left as the odd one out, and any test that asks where the prompt's background sits has nothing to compare against.

I want the game screen to ask panelGeometry for clockBox, promptBackground, statisticsBoard and nameBoard, and to draw through the box helpers, as prompt_draw and panel_draw now do. The other option is to keep DrawImage and DrawRect and pass them rect.x and rect.y. That works, but it drops the size that fillBox needs for the clock, and each call site would have its own habit. Using the box helpers everywhere keeps the size in one place. The muted mark gets a named entry, buttonMutedMark, alongside buttonPromptHeader, buttonHold and the others, so the button table has no magic numbers left here. The recovery-versus-normal choice of statistics board stays as it is; it is only moved into a local variable.

The geometry functions have to return exactly the old values. promptBackground must be (px-4, py-4), statisticsBoard must be at (5, 697) as a fixed rect and not a function, clockBox must keep the 234 by 90 extent, and nameBoard must sit at platePos. A fill drawn through fillBox must also cover the same pixels that DrawRect covered with those end coordinates, so I need to check whether the rect's width means end minus start. panelStrip2 and the after-layer stay at their literal positions for now.

A test should draw each prompt panel and read back screen pixels. It should check that the panel fills exactly its named box inside the background picture, and that opaque pixels of a picture appear at its named place plus their own offset. The new game test's expectPictureAt does the second of those checks.